Several dialogs each build their own OK/Cancel button box, translate the captions to the program's language, and hook the buttons to accept and reject. The copies can drift apart. All dialogs should get these buttons from one shared helper, so every dialog labels and behaves the same.

Right now ChirpGroupDialog creates a QDialogButtonBox with Ok and Cancel, sets the captions from TxtOK and TxtCancel, and connects accepted and rejected to the dialog's accept and reject. The fill-frequencies and edit-channels dialogs do the same work through a file-local okCancel helper. The code does the same work in both places but is written twice, so a fix made in one copy can miss the other. I'm adding OkCancelButtons(QDialog*, int lang) to the shared UI header next to LayOutSelectorWindow, with forward declarations of QDialog and QDialogButtonBox. The local okCancel goes away and both files call the shared helper.

The old okCancel passed the dialog as the button box's parent, and ChirpGroupDialog's box had no parent until the layout took it. Setting the dialog as parent is harmless, because the dialog owns the box either way. ChirpGroupDialog still sets the object name "buttons" on the box it gets back, so anything that looks the box up by that name keeps working. A test should open ChirpGroupDialog in a non-English language and check that the OK and Cancel captions are translated and that clicking them accepts or rejects the dialog.